The disk-full end-to-end test is unreliable. It puts all of XDG_CACHE_HOME on the nearly full 1 MB tmpfs, so other programs writing there, such as the private display's shader cache, can fill the disk first. The test should make sure that the full disk Deckrec reports comes from Deckrec's own writing, so that a pass or a failure means what it claims to mean.

Right now the test mounts a 1 MB tmpfs on dir/cache, writes a 900000-byte filler into it, and sets XDG_CACHE_HOME to that same folder before exec'ing the convert run. Every cache user in the child process tree therefore shares the tiny disk. That includes the private display, which probably writes a shader cache under XDG_CACHE_HOME. It can hit ENOSPC first, or fail in a way that has nothing to do with Deckrec. Then the assertion that Deckrec names a full cache disk, and not an unreadable deck, no longer tests what it says it tests.

My fix is to mount the tmpfs only on dir/cache/deckrec, which I expect to be Deckrec's own subfolder under the cache home, and to put the filler there. XDG_CACHE_HOME stays pointed at the parent dir/cache, which lives on the ordinary temp disk, so other programs' caches go there. The "|| exit 77" skip for environments that cannot mount stays as it is. I still need to confirm that Deckrec really resolves its cache to the "deckrec" subfolder, because otherwise its writes would miss the full disk entirely. The comment should explain why the mount is narrowed this way.